The pause menu tests and the level select tests each carry their own copy of the golden-image comparison. That copy writes goldens when TOLVERCAST_UPDATE_GOLDEN is set and leaves NAME.actual.png beside a golden that no longer matches. One shared comparison is wanted, so the two cannot drift apart.

The pause menu test file defines expect_golden in an anonymous namespace. It takes a name, an ARGB pixel vector, a width and a height, and builds a test_support::Image. When TOLVERCAST_UPDATE_GOLDEN is set it rewrites the PNG under src/menus/tests/golden. Then it calls golden_mismatch, which writes NAME.actual.png, and fails on any mismatch. The level select tests repeat the same body, except that they read the pixels and size from a GuardedFrame. Any fix to one copy has to be made again in the other.

I plan to move the body into an inline function in a shared header under the menus test support directory, inside a menu_test namespace. The header includes gtest, because the function uses ASSERT_TRUE and FAIL, which need to stay inside a void function for an early return to work. I keep the vector-based signature, since it is the more general of the two. The pause menu tests pull it in with a using declaration, so their calls stay the same. The level select overload keeps its GuardedFrame signature and just passes the pixels, width and height through. That file probably no longer needs its png_image and cstdlib includes, which still needs a look. Nothing changes in behaviour, so the existing golden tests should still pass against the PNGs already committed.